MS-compressed (atMsGZ) archives are recognised by their probe, but they cannot be listed: the format has no listing reader, unlike Zip, Rar, Cab and Ace. Users should be able to see what such an archive contains, the same way they can for those other formats.

In kFormats, the atMsGZ entry has ProbeMsGz as its probe, so the format is detected. Its listing-reader slot is nullptr, and so are the extraction and method slots. The Rar and Cab entries plug in MakeRarListingReader and MakeCabListingReader, so MsGz differs from them whenever a listing is asked for. The fix follows their pattern. I will declare a MakeMsGzListingReader factory next to the others in the dav namespace header, returning std::unique_ptr<TListingReader>, implement it in its own source, and reference it from the table.

I am leaving the unpacker and method slots as nullptr for now. Listing is the requested feature, and decompression is a separate job. Callers of those slots probably already handle null for atMsGZ, as they do for Lha's unpacker slot, but that needs a check. The reader must also be added to the build. A test should list a small known MsGz sample and check the entry name and sizes. It should also check that a truncated file is reported as an error and does not crash.